The cluster command's source, like other sources in the tool, is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, and this produces diff noise whenever anyone reformats. Everything should follow one consistent format with no change in behaviour.

In the cluster command, two statements are wrapped narrower than the formatter's column limit. The first is the error string built when nodes times keyspaces times tables times sstables exceeds kMaxSSTables. The second is the per-node printf that writes name, address and data centre. Both fit within the limit in a form the formatter prefers, so a format check probably flags them. Other files show the same drift in several forms: early-wrapped Summary strings, overlong error calls, and includes out of order. It makes sense to reflow them all in one pass rather than piecemeal.

This is purely cosmetic. The concatenation order and text of the error message stay identical ("SSTables, more than" followed by the limit), and the printf format and arguments do not change. I will let the formatter decide the breaks rather than hand-tune them, so later runs stay stable. There is no new behaviour to test. The existing tests that compare output text should still hold, and a formatter check over the tree should report nothing.